The playlist benchmark only measures drops of individual file URLs, so the cost of dropping a whole folder (walking it, sorting, then adding every file it holds) is never measured. I want the benchmark to also time a folder drop, repeated until it reaches about the requested row count, so the results can be compared with the file-URL drop and the bare-list baseline. For the repeats to count, dropping the same folder more than once must add its files once per drop; today a repeated folder collapses to a single copy.

Today the benchmark takes MODE, ROWS and FOLDER. It collects the folder's MP3 and FLAC files through audioFiles, which lists only the top level because the QDirIterator has no subdirectory flag. It then cycles through them to make ROWS paths, and addRows either adds them as plain items to a QListWidget (bare) or packs them as file URLs into one QMimeData drop on a ZUNAListView. Any mode other than "bare" falls into the URL-drop path without a check, so a typo in the mode still runs and is silently measured as zuna.

I want a third mode, folder, where FOLDER itself is the dropped URL, so the list's folder expansion is part of add_ms and of the stall measurement. One drop of a real library folder gives only as many rows as the folder holds, so to reach something like ROWS I drop the same folder URL several times in one QMimeData. That only works if expandFolders yields the folder's files once per drop. At present it shares a single FolderWalk across all dropped paths, and because that walker remembers folders it has reached, a second drop of the same folder adds nothing. I will make each dropped folder use a fresh FolderWalk. Loop protection against symbolic links then still applies within one dropped folder, but not across separate drops. The header comment on expandFolders has to say that, since it currently promises that any folder reached twice is walked once.

For the row count, drops is ROWS divided by the number of files, with a floor of one, and rows becomes drops times that count. ROWS is therefore rounded to whole drops, and the printed rows field reflects what was actually added rather than what was asked for. For the numbers to agree, audioFiles must count what the walk will find, so it has to descend into subfolders as the walk does. Otherwise a nested library would give a row count far below the real one. The zuna and bare modes then also pick up files from subfolders. That is a small change in what they see, but it is consistent. I pass folder and drops into addRows so that, in folder mode, the URL list is replaced by drops copies of the folder URL. The paths list is still built, although the folder drop probably does not use it.

I also want unknown modes rejected with exit code 2 rather than quietly timed as zuna, and the usage line should list folder. Since an unknown mode must not produce a number, the check goes before the window is shown and the clock starts.

A test for expandFolders should pin down three things. Dropping the same folder twice returns its files twice, in the same order each time. A symbolic link inside one folder that points back into it is still walked only once. A mix of files and folders keeps the dropped order. For the benchmark itself, I would check that folder mode with ROWS below the folder's file count still makes one full drop, and that an unrecognised mode exits with 2.